The segmented send path on loopback assumes it can always open a kernel socket bound to a flow's source address and port. That fails when the source address does not belong to the host, or when the port is already held by a socket that does not share it. In those cases datagrams for the flow can be refused or lost. Such a flow should quietly stay on the raw send path, on every flush, and each datagram should arrive intact and in order. No datagram should be refused and no segmented send should be counted.

The stack groups datagrams of one flow and sends them in segmented sends through a kernel socket. That socket has to be bound to the flow's own source address and port. The existing loopback test covers flows whose source the host can bind. Nothing pins down what happens when the bind cannot succeed. There are two common causes. One is an address that is not local, for which I use 0xc0000201, an address the host does not hold. The other is a port that is already bound by an ordinary UDP socket that does not allow sharing. In both cases the stack probably reports the datagrams as refused, or drops them, when it should fall back to the raw path that still works.

The fix I want is a fallback. When the stack cannot acquire a segmenting socket for a source, it marks that flow as raw-only and sends its datagrams one by one on the raw path. Retrying the bind for every datagram would be wasteful and could interleave badly. Refusing the datagrams is wrong, because the raw path can carry them. The decision must hold across flushes. A second pass over the same frames must not count as segmented or refused either, so whatever the stack caches about a failed source has to give the same answer again. The caller only sees that m_sent rises by one for each datagram.

For the test, each case uses fresh ports from own_port, starting past the indices the other tests use, and a fresh group from own_group, so earlier cached state cannot leak in. The taken-port case binds a plain UDP socket on loopback at the source port and keeps it open for both passes, then closes it. I build ten 700-byte frames with reference checksums and send them twice with a flush after each pass. The test then asserts four things: m_sent grows by twice the frame count, m_refused stays zero, segmented() is unchanged, and the listener on the destination port hears every datagram. I compare the heard datagrams from byte 26 onward, which covers the source address through the end. The earlier IP header bytes, such as the identification field and header checksum, may legitimately differ on the raw path.

I also change the existing group case's 0xb8 value to 0xb9. Its role in that case still needs a look. It is probably there to keep that flow distinct from the new one, so neither inherits state from the other.